When a stereo 180 video is converted with --stereo sbs|tb, the two converted eyes often disagree vertically. One eye sits a little higher than the other, or is rolled against it along the horizon. That is uncomfortable to watch in a headset. I want the converter to measure this before the run and correct it by default, splitting the fix between the two eyes. Users should be able to turn it off with --no-align-eyes (or on with --align-eyes) when they want their given angles kept exactly as they are.

Today ApplyStereoSwitch knows only one bare switch, --swap-eyes. It returns false for anything else, so the caller treats that argument as not a stereo switch. StereoSettings is getting an alignEyes field that defaults to true, and the run path will call an alignment step after the stereo cuts are found, unless the user stopped the run. So the parser needs a way to set that field. Because the default is on, a lone --align-eyes flag would do nothing. The useful switch is --no-align-eyes, and I accept both spellings so that the intent can be written explicitly and a later switch overrides an earlier one. I restructure the function as an if/else chain that still returns false for unknown args. A separate enable flag and disable flag handled in two places would be harder to read.

The mono case matters too. StereoOptionsProblem already complains when stereo-only options are given without --stereo. --no-align-eyes only makes sense in stereo, so its message should name it alongside --stereo-out and --swap-eyes. StereoOnlyOptionsGiven probably has to count alignEyes being false for that message to trigger. That still needs a look, because the true default must not count as "given". The message string grows long, so I split it over two literals.

The usage text should explain what is measured (a vertical tilt and a roll between the eyes), how it is taken out (each eye's pitch and roll, half each), and that off keeps the given angles. Tests should pin down several things. Both spellings set the flag correctly, and the last one given wins. --swap-eyes still works, and unknown args still return false. --no-align-eyes without --stereo produces the error.